When a folder on an Ext partition is copied again, its second reading decides what an earlier copy already wrote by each entry's output path. A deleted file and the live file later written under the same name therefore count as one, and one of them is silently dropped. Also, subfolders that an earlier copy already took in full are walked again from the disk, which costs time and repeats work. Each directory entry should be told apart by where it sits on the disk. Folders already taken should be named but not read again, as the FAT32 path now does.

Today `ReadFolderInto` clears `m_visitedDirs`, marks the folder's own inode as visited and, if the inode is still a directory, calls `Walk(0)`. The walk builds `PendingChild` records from live directory records and from deleted records found in block slack. Those records carry inode, file type, deleted flag and name, but nothing about where the record sits on the disk. The copy side can then only match entries by `relFolder + name`. That merges a deleted entry with a live one of the same name, because both map to one output place. Nothing is carried between separate re-reads either, so a folder read whole by one copy is read again by the next.

The fix for the merging is to give every pending child an `entryPos`, the disk byte of the directory record that names it. In `LoadNextBlock` the block's first sector is `sec`, so a record's byte is `sec * 512 + d.offset`. The slack records need care. `ParseExtDeletedEntries` is handed `m_block.data() + s.offset`, so the offsets it returns count from the slack's start, not the block's. I add `s.offset` to each before it is kept. `AddDeletedChildren` then needs the block's byte as a new parameter so it can add it. `Walk` copies `entryPos` onto the `ExtFileInfo`. The shared key function on the copy side can then prefer the disk byte and fall back to the output path when `entryPos` is below zero. I could have put the deleted flag into the path key instead. But two deleted entries of one name would still collide, and only the disk position is truly unique per entry.

For folders already taken, I take an optional `TakenFolders*`, the same shared set the FAT32 re-read uses. For Ext its keys are inodes. Before the walk, every key in range (greater than 0, at most 0xFFFFFFFF) goes into `m_visitedDirs`. The walk then lists such a folder but does not descend into it. I am relying on the check in `Walk` before a child is descended that consults `m_visitedDirs`, which I should confirm. Reusing the visited set seems better than adding a second lookup. Folders reached twice are already handled that way, and the root's own inode is inserted afterwards regardless, so the requested folder itself is always read.

To feed the set, I record which entries the walk actually descended. While `m_target` is set, `Walk` pushes each folder's index into `m_walkedDirs`, and the root pushes index 0 when it is a directory. Afterwards only entries that are neither `contentsUnread` nor `deleted` go into `taken`. A deleted folder's inode may be in use by something else, and a partly read folder is not done. The list is cleared before and after, so a scan run is never affected.

Edge cases: a stop request part way through should leave unfinished folders marked unread, so they are not recorded as taken. This probably holds but needs a look. A root whose inode is no longer a directory pushes nothing. Slack records with no inode still get a position, so they stay distinct too.

Tests should check these things. A deleted and a live file with the same name in one folder survive as two items after a re-read. Slack records get the byte of their record within its block, not one counted from the slack's start. A second re-read of a parent lists a child folder that was taken earlier but adds none of its contents. Deleted or stopped folders never enter the taken set.